The simulator sources don't follow the project's formatting style. Single-statement function bodies sit on one line with the braces, one-line for loops keep their body on the same line, and trailing comments (including namespace-closing comments) are preceded by two spaces rather than one. The sim entry point and the sim radio factory need to be brought in line with the house style. Readers then get consistent code, and later diffs don't pick up formatting noise. Behaviour must not change at all.

Today the sim main file has `OnSignal` written as a one-line body, the names loop in `Usage` on a single line, and the anonymous-namespace close comment set off by two spaces. The trailing comments on `nextByteAt`, the `timeout = 5` branch and `outQueue.clear()` also use two spaces. The sim radio factory file has the same habits: one-line loops in `SimRadioNames` and `MakeSimRadio`, a one-line `IsSimDevice`, and double-spaced closing comments for both the anonymous and `rigvane` namespaces. None of this is wrong, but it clashes with the style we want: one space before trailing comments, short function bodies on their own lines, and loop bodies under their header.

I'll reformat only these spots, not restructure anything. I'll put function bodies on separate lines, drop the loop bodies onto the next line without adding braces, and cut the comment padding to one space. Single-line `if` statements such as the `outQueue` size cap and the early return in `MakeSimRadio` stay as they are. That seems to be what the target style allows, so changing them would only add churn. The pacing logic, timeouts and error text must stay byte-for-byte equivalent in meaning.

Since nothing behavioural changes, there is no new test to write. The check is that everything still builds and the existing sim tests still pass. Other source files probably have the same patterns, so a wider sweep still needs a look.